The dialog tests, like several other spaces test files, have grown to include cases that pin the same behaviour more than once, which makes the suite slower to run and harder to change. The dialog-template parsing walkthrough and the end-of-input-cancels-a-modal-dialog case should go, while the bad-statement line reporting and missing-template cases stay. Coverage of dialog behaviour should not drop in any way that matters.

Two tests in this file seem more costly to keep than they are worth. ReadsTitleMenuControlsFlagsAndGroups parses kListDialog as "test.dlg" and checks field by field: the name IDD_TEST, the quoted title, the single IDM_INFO menu entry, exactly eleven controls, the disabled IDC_SITE in group "Kind", the list items ROOM-1 to ROOM-3 in group "Blocks", and the hidden control at index 7. The Dialogs test EndOfInputCancelsAModalDialog feeds "dlg:set IDC_COUNT 2", then expects DoModal to return 2, inputEndedInPrompt to be set and a failure to be taken from the console front end. I am trimming tests in the other spaces suites in the same pass, and these two are the dialog file's share of that work.

I am deleting the tests outright rather than shrinking the parsing test to a few assertions. A smaller version would still depend on the control indices and the eleven-control count, so it would break whenever the template gains a control. I still need to confirm that the parsing and the modal cancel on end of input are reached another way, probably through the remaining Dialogs fixture tests that open ListDialog from path. I have not checked that yet, so I am treating it as a check to make, not as a fact.

Next I have to make sure nothing is left dangling. kListDialog, the feed helper and the consoleDialogFrontEnd accessor may now have fewer users. If any of them ends up unused, that could raise warnings. BadStatementsNameTheLine and MissingTemplateIsReportedAndTheDialogDoesNotOpen stay as they are. I will run the suite afterwards to confirm it still builds and passes.